Some of the program's own modal windows, such as the print selection window and printer calibration, open with a direct exec call. That sidesteps the interface every other user-facing wait goes through. A test cannot step in, so any code path that shows one of these windows either blocks or goes untested. In the command-line build it just pops up a window. These windows should be answerable the way message boxes, file pickers and printer dialogs already are. A test should then be able to set their controls, choose OK or Cancel, and check that the window was asked for.

The Dialogs interface already covers messages, open/save file, colour, print and printer set-up. ScriptedDialogs serves them from a queue of Answer records in the order the program asks, and logs each question in asked_ for later checks. The program's own QDialog subclasses, such as TDlgDruckauswahl, have no such route. I want a virtual execDialog(QDialog&) on Dialogs that returns QDialog::Accepted or Rejected. QtDialogs simply calls dialog.exec(). The CLI implementation and the small stub in the word test return 0 (Rejected), because there is nobody to answer.

For the scripted side I add Kind::Window and an answerWindow that takes a std::function<int(QDialog&)>. A dialog's buttons and check boxes differ from window to window, so a fixed value like the bool used for printer dialogs is not enough. The callback receives the live dialog, can find children by object name, and returns the result. The Answer struct gains a window member, and every existing brace initialiser in the answer* functions needs one more trailing {}. kindName needs a "window" case so that mismatch messages still read well. The question is recorded with the dialog's objectName as its text, and the same name is passed to take, so a mismatch or missing answer names the window.

One subtlety is that TDlgDruckauswahl does its setup in FormShow, called from showEvent. That is where it hides the cover check boxes that don't fit CoverLayout. If the script never shows the window, the callback would see every box visible and unadjusted. Really showing it in a test is unwanted. Instead, after take succeeds, I send a synthetic QShowEvent through QCoreApplication::sendEvent, which runs the window's showEvent override without mapping it. I looked at calling show() and at calling FormShow directly. The first puts a real window on screen. The second ties the test double to one class. If take fails, the test has already been failed and I return Rejected without sending the show event. A queued Window entry whose callback is empty also yields Rejected.

A test should pin several things down. answerWindow's callback runs after the show event, so with CoverLayout 1 it sees CheckVorderseiten visible and CheckVorderAussen hidden. Its return value comes back from execDialog. asked_ records Kind::Window with the object name "DlgDruckauswahl". Finally, an unscripted window fails the test and returns Rejected. The callers that still call exec() directly need a look, so they can be moved onto execDialog.